Decoded command output still shows field names untranslated. Even when a name is marked for translation, the "name: value" text, the value spans and the field differences in replay comparisons all print the raw name. They should show the name in the user's language, while lookups by name keep working.

Today TParserCommand::Parse writes each name of the layout straight into the text and into span.Name. AddFieldDifferences puts the raw name into each difference it produces. So a name marked with N_ only registers in the catalogue and never reaches Tr when it is shown. The same gap shows up for code lists and TLV descriptions, which are being moved to catalogue ids too. I can't translate the names inside TFieldValues itself. GetFieldValue and the summaries find values by the layout's name, and the volatile-field check in AddFieldDifferences matches layout names. Translating there would break those lookups.

So I add one helper in the header, ShownFieldName, that sends a name through Tr only at the point where it is displayed. An empty name stays empty, so Tr is never called with "". Parse uses it for the text and the spans, and the difference code uses it for the shown name but still checks Contains against the raw name. The Parse comment should say this. A test should check that the text is translated while GetFieldValue still finds values by the layout name.